Every aquilevel tool command parses its own arguments with nearly the same boilerplate. Each one handles -h/--help, rejects stray positional arguments and reports usage errors with exit code 2. The copies have drifted apart: error text is separated from the usage by one newline in some commands and two in others, and the "unexpected argument" wording and quoting differ. The bot command has its own copy too. I want bot, like the other commands, to take its help, parse-error and usage-error behaviour from one shared place, so that all commands behave and read alike and a fix lands everywhere at once.

Right now runBot builds its own QCommandLineParser and declares an -h/--help option. It parses with "aquilevel bot" as the program name, and an error is written to ctx.err as "aquilevel bot: " plus the message, a newline and kUsage, returning 2. Help prints kUsage to ctx.out and returns 0, and the first positional argument is rejected as "unexpected argument". After that come bot's own checks: --version is required, --orders and --policy exclude each other, the only known policy is hold, and --subject must not be empty. They all go through the local usageError lambda.

The same sequence exists in payments, monitor, report and export, each with small differences. I'm moving all of these commands onto a shared CommandArguments helper. It takes the command name, the usage text and the context. It owns the parser and the help option. Its parse returns an optional exit status when the command should stop, and usageError gives the common error path. For bot the job is mechanical. I construct it with "bot", kUsage and ctx, and bind a reference to args.parser so the rest of the function keeps calling parser.value and parser.isSet unchanged. I drop the help option from addOptions and replace the lambda calls with args.usageError.

I could keep a lambda in each command and only make the texts match, but that keeps five copies that will drift again. The helper also has a help mode that appends the parser's option descriptions, which report and export use. Bot declares its options with empty descriptions and its kUsage already explains them. So I leave it on the default mode, which probably prints the usage text alone as before.

The exact output format now comes from the helper. Bot's spacing between message and usage, and its "unexpected argument" wording, may change slightly. That is the price of one consistent format, and anything that compares bot's stderr literally needs checking. The exit codes 0 for help and 2 for usage errors must stay. The optional status has to be tested for presence, not truth, so that a 0 from help still returns. The include of the helper header goes next to the other tools headers.

Tests should pin down the following for bot. --help and -h exit 0 and write the usage to the output stream. An unknown option and a stray positional argument each exit 2 with an "aquilevel bot:" message on the error stream. Each of bot's own checks exits 2: missing --version, both --orders and --policy, an unknown policy and an empty --subject. Running the same cases against the other commands would show that the formats now agree.